After each delivery of values, the board threads that fill the per-receiver queues and mailboxes have to take fresh storage from the allocator, because the delivered buffer leaves with its storage. The allocator's lock may be held by an ordinary thread that does not run while a board thread waits for it, so a fill tick can stall. The buffers should be reused across deliveries, so that steady traffic needs no new allocation on the board threads. An occasional burst that makes a buffer very large should not keep that memory held for good.

Today `LatestValues::deliver` takes the mutex, moves each queued receiver's `queue.entries` into the batch, clears the moved-from vector and bumps `delivery`. The posting then happens outside the lock. The queue is left with a vector that has probably no capacity, so the next value a board thread pushes goes to the allocator. The `MailboxDrop` path behaves the same way: it swaps `box->entries` out under `box->mutex`, and the box keeps whatever the local vector had, which is nothing. The cause is that the delivered storage never comes back.

I will give both `Queue` (in the header) and `Mailbox` a `spare` vector that is always empty but may hold capacity. When entries are taken, the spare is swapped in, so the fillers write into storage they have used before. Once the receiver's thread has finished with a delivery, it clears the vector outside the lock. That way the keys and values are destroyed, and their memory freed, in that thread and not on a board thread. It then takes the lock again and hands the vector back as the spare. Reserving ahead in the filling thread would not help, since reserving allocates too. The hand-back only happens when the slot's `spare` has no capacity, so a newer one is never overwritten, and when the capacity is at most `kKeptEntries` (4096). A larger vector is freed, so a burst does not pin memory. In `deliver`, the queue is looked up again with `find`, because it may no longer be in `from.queues`.

A test should check three things. Values are still delivered in full and in order over repeated deliveries. After the first delivery, a queue's entries vector has capacity again. A buffer grown past the limit is not kept.